The demo data generator produces students of both sexes, born 16 to 22 years before the day the tool runs. It should instead produce young men liable for military registration, aged 15 to 20 in full years on that day. The tests should hold the demo to that.

Today the generator counts birth dates in days, from 16×366 to 22×365 days back. TestDateText::demoWritesTheWholeYear checks each demo date against firstDay.addYears(-22) and lastDay.addYears(-16). The new rule is an age range in full years: 15 to 20 on the day the tool ran. In years that means a birth date after the 21st birthday's day and no later than the 15th's. So the lower bound becomes strict: date > firstDay.addYears(-21). The upper bound is date <= lastDay.addYears(-15). Counting in days with 365/366 slack does not give exact full years, so I'll step day by day from today.addYears(-21).addDays(1) to today.addYears(-15).

The date test only needs its comment and bounds changed. The format and locale rows stay as they are. Elsewhere the DB test must stop expecting women among students and instead require a man's patronymic. It should also check that every age from 15 to 20 appears and no other, counting a 29 February birthday on 1 March in other years. Supervisors keep both sexes.